When the pointer rests over a knob in the channel editor and the wheel scrolls the tab, the knob moves away from under the pointer. If the tab is then scrolled back so the same knob lands under the pointer again, the next notch turns that knob at once, as if the pointer had been resting on it all along. It should behave like any knob the wheel has just reached: the notch keeps scrolling the tab, and only after the pointer rests on the knob does the wheel turn it. Otherwise a quick scroll down and back silently changes an EQ parameter on the device.

The knobs (Encoder) already tell scrolling apart from turning through a rest: each one has an injectable clock via setClock, and a notch turns the knob only once the pointer has rested on it for a while. A knob just reached passes the notch on so the tab scrolls. The existing tests cover a rested knob writing only what the wheel changes. What they do not cover is a knob that the content carries under a stationary pointer rather than the pointer moving onto it.

I think the cause is that the knob's idea of when the pointer arrived comes from the pointer entering it, and when the scroll area moves its contents under a still pointer, the knob does not get a fresh arrival. So a knob the pointer entered at one moment, scrolled off, and brought back two seconds later looks rested by the clock and turns on the first notch. The fix belongs in the knob's rest logic: being moved out from under the pointer has to count as leaving, and being carried back has to start a new rest. Relying only on enter and leave events is not enough, since they probably don't arrive without a mouse move; the knob likely has to check, on each notch, whether it was the widget under the pointer at the previous notch, or otherwise detect that its position under the pointer changed. Which signal is cleanest still needs a look at Encoder.

For the test to mean anything, the wheel has to be routed the way a real one is. Sending a QWheelEvent straight to the knob would skip Qt's choice of the widget under the point. So the test gets a wheelAt helper on EditorInWindow. It builds a spontaneous wheel event at a window point, hands it to the window's QWindow through qApp->notify, and turns the rig. That needs QWindow included.

The test pins down the sequence with the fake clock. The pointer moves onto the first band's frequency knob. A notch 0.1 later scrolls the pane down, and the test asserts the pane value grew. A notch two seconds on scrolls it back to the top, and the test asserts QApplication::widgetAt at the pointer is that knob again. A notch 0.05 after that must leave the band's words unchanged and produce no writes, even after waiting 300 ms for a write to reach the device. Finally, after 0.4 more, a notch must produce a write within the rig's wait.

One edge case matters. The pane is already at its top when the knob comes back, so that quick notch scrolls nothing, and the knob must still not claim it. The test also asserts that the pane scrolls at all, because on a window where the tab does not scroll the scenario cannot happen.